Across the numeric code, every division is written by hand as a raw Float quotient wrapped in Trimmed. This shows up in complex division and Abs, and in the Ei, digamma, incomplete beta and gamma routines. The pattern is repeated dozens of times, so it is easy to drop the trim or handle a quotient differently in one place. I want every such division to go through one shared operation, so quotients behave the same everywhere and later fixes happen once.

Right now complex division by a complex number uses Smith's scheme. It forms the ratio r of the smaller part to the larger part of the divisor, a trimmed denominator d, and then two trimmed quotients. Division by a real Float trims each component quotient. Abs trims the ratio smaller/larger before the square root. None of the divisions has its own guard. The callers already throw CannotBeEvaluatedError when the divisor is zero, and Abs returns early when either part is zero. The same divide-then-trim idiom recurs in Ei, AsymptoticPsi, ShiftSum, Digamma's reflection, the beta continued fraction, BelowSwitch, FractionForm, StirlingCoefficients, StirlingSum, LnRatioOfLarge, Gamma and GammaRatio.

I will add a single two-argument helper that takes numerator and denominator and returns the trimmed quotient. Every one of these sites will call it instead. It has to be declared somewhere all of these files already include, probably next to Trimmed; that still needs a look. I prefer this to making Float's operator/ trim implicitly. Sums and products like d stay wrapped in Trimmed, since only quotients move. Tests should confirm that complex division, Abs, Gamma, Digamma, Ei and the beta functions return the same values as before. They should also confirm that dividing by a zero Complex or a zero Float still throws CannotBeEvaluatedError.